The firewall rule commands accept stray words and act anyway. `tqctl --fw-rules-list extra` lists rules as if the word were not there. A rule add where the user forgot an option name, such as a bare `10.99.0.3` after `--local-service 22`, or wrote `--log no`, probably still sends a rule. That rule can be broader than intended, for example a deny on SSH for every peer, or it can turn on something meant to be off. `--fw-rule-add`, `--fw-rule-delete` and `--fw-rules-list` should refuse any loose word the way the trusted-network commands already do: exit code 100, usage text, a log line, and nothing sent. `--help` with these commands must keep working.

Today the trusted-network add and delete commands already refuse leftover arguments. When the unrecognised list is not empty, the handling in `parseAndPerformHelp` picks a command-specific "Unknown parameter for Processing …" log line, and the user gets "Invalid Option" followed by the general description, with exit code 100. The rule commands have no such branch. The existing table entry expects `--fw-rules-list extra` to exit 0 and call `listAllRules(0)`, so the extra word is simply dropped. Rule add and rule delete probably behave the same way.

Dropping words is harmless for a listing but not for a rule. A bare address after `--local-service 22` is almost certainly a `--remote-single` value whose option name was forgotten. If we build the rule without it, the deny covers every remote peer. `--log` is a flag, so in `--log no` the "no" is the loose word, and carrying on turns logging on, which is the opposite of what was written. The same applies to `--force yes` on delete and `--xml yes` on the listing. The tool cannot tell what the user meant, so it should send nothing.

I considered two other approaches. One is to guess, for example treating a lone address as the remote host. The other is to warn and proceed. Guessing makes behaviour depend on the shape of the word, and warning still installs the wrong rule. Letting `--log` take a value would change the option's meaning for existing scripts. Refusing matches how the trusted-network commands already work, so I extend that branch. `CLI_FW_RULE_ADD_CMD` and `CLI_FW_RULE_DELETE_CMD` get log level 4, and `CLI_FW_RULE_LIST_CMD` gets level 6, since a bad listing is less serious. Three new message constants sit next to the trusted-network ones. I still need to check where the code decides which commands reject leftovers at all. `--showlogsettings extra` is expected to go on succeeding, so there is probably a per-command gate that the rule commands must join.

There are several edge cases. The loose word can come right after the command name, between options, or at the end. It can also follow a flag-style option like `--log`, `--force` or `--xml`, or be a second value after an option that takes one, as in `--direction in out` or `--index 1 2`. Help must not be blocked: `--help --fw-rule-add extra` should still print the general description with exit 0. That entry goes in the main table.

Tests need to fix several things. The old table entry that lets `--fw-rules-list extra` succeed must go. A separate test should run each problem line and require exit code 100, an empty call list, and output that begins with "Invalid Option\nGeneral description:". Requiring no calls is what proves nothing reached the service. Each line should be traced so a failure names the command line. The same lines without the loose word should still go through: the SSH rule with `--remote-single 10.99.0.3` or a bare `--log` should call `addModifyRule(100006)`, and `--fw-rules-list --xml` should call `listAllRules(1)`. This keeps the check from hiding a general breakage.

Finally, the log-wording test should confirm the exact text and level of each new line. That means level 4 for the insert and delete messages and level 6 for the list message. This keeps the log wording from drifting later without anyone noticing.